The in-memory test filesystem cannot imitate a per-file size limit, where a write that would push a file past the cap stores only what fits and then fails. We need that to test how callers handle such failures. Recreating an existing file should also drop its old attributes and leave it as a fresh 0600 file.

Today `MemoryFile::write` has one way to fail. When `fails` reports a write failure, it stores up to `partial_write_bytes` of the data and returns false. That models a full disk, but not a cap on how large one file can grow. I'll add an optional per-filesystem limit, declared in the header, and check it after the existing failure path. If the current size plus the incoming data exceeds the limit, the write appends only the bytes that fit and returns false. The comparison is strict, so a write that lands exactly on the limit still succeeds. The remaining room is computed with `std::min(file.size(), *size_limit)`, so a file that is already over the limit gets nothing appended and the subtraction cannot underflow.

In `create_file`, attributes are currently erased only when the name doesn't exist yet, so a recreated file keeps whatever attributes it had before. I'll erase them every time, so each create starts as 0600. Whether that matches the real filesystem's create path probably still needs a look. Tests should cover four cases: writes up to the limit succeed; a write that crosses it stores the prefix and fails; a later write stores nothing; and a recreated file has no leftover attributes.